The formatted JSON document that each GLB builder writes currently lives in a fixed array of kilobytes on the caller's stack. A host may run a builder on a thread with a small stack, and this buffer can overflow it. The document's characters should be kept off the stack, with each builder's output left unchanged.

Today `Document<Capacity>` holds its text as a `std::array<char, Capacity>` member. Wherever a builder declares a `Document` local, the whole capacity is reserved on the stack. In write_atom_glb that means a `Document<CLOUD_DOCUMENT_CAPACITY>` per call with a nonzero count. The new size twins such as atom_glb_size also build a document to measure its length, so they pay the same stack cost. I don't want to shrink the capacity or make callers pass their own buffer. Instead I'll put the characters on the heap behind a small type that owns a `unique_ptr<char[]>` and keeps the fixed capacity. It exposes `data()` and `size()`, so existing calls like `format_document(doc.text.data(), doc.text.size(), ...)` keep compiling unchanged.

The buffer stays uninitialised, whereas the old array was value-initialised with `{}`. That is fine only if `format_document` writes every byte that write_glb_frame then reads. I'll check that, along with any other user of `text` that relies on zeros. The move from array to heap also means constructing a `Document` can now throw `std::bad_alloc`. The header comments say allocation failures leave as `bad_alloc` with nothing left allocated, and `unique_ptr` keeps that true. The `Document` type also becomes move-only. A test should confirm that the produced GLB bytes are identical to before for every builder.